The test for mouse-wheel scrolling in a detached feed window leaves two cases unchecked. It never checks how the wheel behaves before the feed is loaded, when the list holds only its placeholder and the vertical bar is off. It also checks horizontal tilting only when the horizontal bar happens to be on, and then only tilting left. The test should always produce a feed wide enough to need a horizontal bar. It should show that the wheel does nothing while the bar is disabled, and that tilting left at the start stays put while tilting right advances.

Right now the test serves thirty-one numbered items, detaches the window, presses F5, waits until idle, and only then begins sending wheel events. Vertical scrolling gets solid coverage: up at the top stays at the minimum, one notch down moves by VScrollLargeChange, Ctrl+wheel scrolls instead of zooming, and forty notches end at VScrollMax. The horizontal part, though, sits inside `if (l.HScrollEnabled())`. When the items are short, the branch is skipped without any signal, and tilting right is never tried at all. The state before loading, where only the placeholder is shown, is never examined either.

To make the horizontal bar dependable, I am constructing the item list myself. It has thirty "Headline N" entries, and the thirty-first has a title of 300 'w' characters, so the list content has to be wider than the window. I pass all of these through `document(items)` rather than `numbered(31)`. With that in place I can assert HScrollEnabled outright and remove the conditional. The count stays at thirty-one, so the vertical expectations should still hold, because the tall OldHeight of 3000 is unchanged.

For the placeholder case, I build the wheel lambda before pressing F5. I then assert VScrollEnabled is false, record VScrollVal, roll one notch down, and expect the value not to change. Only after that do I press F5, wait for idle, and assert that both bars are enabled. I read `large` at that point, since the scroll metrics only mean something once the real content is present.

The tilting checks assume angle x positive means left and negative means right, matching the convention for y, where positive is up. Tilting left at the start should keep HScrollVal at HScrollMin. Tilting right should add HScrollLargeChange. I clamp that expectation with std::min against HScrollMax, so the test still passes if the overflow is smaller than one large step. I am also rewording the Ctrl message so it states directly that Ctrl scrolls as well. If the wheel handler moves the bar while it is disabled, or disregards horizontal deltas, this test should now fail, whereas before it could pass without checking either.